The parameter-file editor and the key generator dialog each build their own identical " Select File " box: a read-only path field and a flat open-folder browse button. The two copies can drift apart. Both dialogs should share one builder so the box stays the same, with the "path" and "browse" names the tests rely on.

Right now EditParaFile_1 and CreateKeyDlg each create, in their constructors, a QGroupBox titled " Select File ", a read-only QLineEdit named "path", and a FlatButton named "browse". The button gets OpenFolderIcon() and has autoDefault turned off, and both widgets go into a QHBoxLayout where the path takes stretch 1. The two blocks match line for line. Both dialogs already get their prompts from the file-prompts unit, so that unit is the natural shared home. I'll give it a builder that returns a small struct holding the group, path and browse pointers.

I'm returning raw pointers rather than a widget subclass because each dialog still keeps its own pathEdit_ and browse_ members and places the group in its own QVBoxLayout. A subclass would change those widget types for little gain. The group has no parent until the dialog's layout adopts it. That matches how the code behaves today. The header only needs forward declarations of QGroupBox, QLineEdit and FlatButton. The .cpp has to include flat_button.h plus the Qt headers. The existing dialog tests already look up "path" and "browse", so they should keep passing as they are. It is still worth checking that the path field stays read-only and that autoDefault stays off on the browse button.